Shader loading in the 3D module reads files without any size bound, so an oversized shader file is read whole. And when a shader fails to compile or link, it throws a generic ErrorException. Callers then cannot tell "the file's content is bad" from other failures. Shader reads should be bounded like other asset reads, and compile/link failures should report themselves as format problems.

Right now readShaderFile calls FileReader::readOrThrow with only the path, component and message, so nothing caps how much it reads. The image, model and truetype shader loaders are all moving to pass an explicit size limit to the reader. The 3D shader path should do the same, with FileReader::maxShaderFileSize, which the truetype shader reader uses too. That way both shader readers share one bound. Too-large, missing and unreadable files are then reported by the reader itself, so I don't add my own size check here the way the glTF path used to.

In ShaderProgram::compile and linkProgram a failure destroys the program and throws ErrorException carrying the log as resources. I'd rather not invent a new exception type. The audio decoder already uses IllegalFormatException for content that cannot be used, so switching to that keeps the same component, message, file and line, and the log stays in resources. Callers catching ErrorException probably still work if IllegalFormatException derives from it; that needs a look. Tests should pin two things: an oversized shader file is refused at read time, and a shader that doesn't compile, or a program that doesn't link, throws IllegalFormatException with the log in resources.